In a batch of tag writes, a write that fails for want of a file descriptor or for a full disk should wait until the writes already in flight are done, because those writes may be what hold the descriptors or fill the disk. Today this depends on which step failed: a full disk reported while the header is being edited neither waits nor gets the fallback that a lone write gets. It fails outright. The same two failures should be treated the same way wherever they come from. When no other write is in flight, a full disk should still fall back to the single-write path.

Today `TagWrites::begin` decides whether to wait in three places. After `editHeader`, it returns false only for `TagWriteFailure::TooManyOpen` while `m_slots` is non-empty. After `beginReplacing`, it looks at the `WriteFailure` in `why`, which it first overwrites from `slot->write->failure()` when a write exists. There it returns false for `TooManyOpen` or `DiskFull` when other slots are in flight. A lone `DiskFull` resets the write and falls back to `writeXpTag`. Anything else goes through `tagFailureOf`. So a `DiskFull` that comes out of `editHeader` never waits and never reaches `writeXpTag`, and the rule for descriptors is written twice in two vocabularies.

I want one local `failure`, taken from `edit.failure` and possibly changed by the `RegularFile::wayTo` check (`ForeignLink`, `Changed`) or by the replacement step. That step becomes `tagFailureOf` of either the write's own failure or `why`. After all the steps, a single test decides. If the failure is `TooManyOpen` or `DiskFull` and slots are in flight, return false. If it is a lone `DiskFull`, drop any write and take `writeXpTag`'s result. This relies on `tagFailureOf` mapping `WriteFailure::TooManyOpen` and `WriteFailure::DiskFull` to the matching `TagWriteFailure` values, which I still need to confirm. A local variable also stops me from mutating `edit.failure`, which nothing after this point should need.

There are a few edge cases. `ForeignLink` and `Changed` must not wait, and they don't, since only the two resource failures are tested. When the lone-disk-full path runs, `slot->write` is reset, so the slot is recorded with the fallback's failure and is never pushed into `m_gathering`. That is the same outcome as before. The symlink check against other slots sits inside the success branch and is untouched. I should still check that `editHeader` can really report `DiskFull` and `TooManyOpen` through `edit.failure`, and that falling back to `writeXpTag` after a header-stage failure is sound when no replacement was ever begun.

Tests should cover these cases:
- With one write already in flight, a second `begin` that fails for descriptors at either the header stage or the replacement stage returns false.
- The same holds for a full disk at either stage.
- With no slots, a full disk at the header stage now ends in the `writeXpTag` result rather than a bare failure.
- A foreign link or changed path is recorded as a failure at once, without waiting.